The program's user-visible strings cannot be translated. Menu captions in the File menu and the save-picture dialog's title, file-type filters and suggested file name are hard-coded Russian literals. Qt's translation tooling never extracts them, and a loaded translation cannot replace them. We want every one of these strings to go through the translation system, so that a translator can localise the File menu and the save-picture dialog like the rest of the interface. The Russian text, the accelerators and the keyboard shortcuts must stay exactly as they are when no translation is installed.

Right now createFileItems builds each action from a QStringLiteral caption: open and save parameters, save picture, save profile, copy results and print. onSavePictureTriggered does the same for the PNG/SVG filter list, the dialog title and the default file name "рисунок.png". QStringLiteral compiles to a fixed string. lupdate does not see it and QTranslator cannot swap it, so none of this text can be localised. The same kind of conversion to tr() is going on in the other menu files, the picture description and the frequency window. Free functions like DepartmentText use QCoreApplication::translate with an explicit context because they have no class to call tr() on. Here I am inside MainWindow members, so plain tr() is the natural choice, and it gives the strings the MainWindow context the other menu files already use.

The filters need care. SavedType(path, filters, chosenFilter) compares the chosen filter against the same list that was passed to AskFileName. Both come from the one filters variable, so translating them keeps the comparison consistent. Whatever SavedType does, it probably relies on the "(*.png)"/"(*.svg)" patterns or the path's extension rather than the Russian words. I'll check that it doesn't match on the descriptive text, and I'll warn translators to keep the parenthesised patterns intact. The result is compared with QLatin1String("svg"), which is an internal token, so it stays untranslated on purpose. Translating the default name "рисунок.png" is reasonable, but a translator must keep the ".png" extension, because the default filter is PNG. The names:: object names are identifiers, not text, and must not go through tr().

Accelerator ampersands stay inside the source text so translators can move them. The shortcuts remain Qt::CTRL/SHIFT key combinations outside tr(), so they cannot be changed by a translation. Some calls get rewrapped because the tr() form is shorter. Behaviour with no translator installed is identical, since tr() returns the source text. This assumes the source files are compiled as UTF-8, which the existing tr() calls elsewhere in MainWindow already rely on.

A test should construct MainWindow with no translator and check that the actions named MmOtkrytParam, MmSohrParam, MmSohrRisunok and the others keep their exact captions and shortcuts. Ideally it would also install a small QTranslator with the MainWindow context and check that a caption changes. For the picture dialog, a test should drive SavedType with the translated filter list and check that choosing the SVG filter still yields "svg". The .ts files also need regenerating with lupdate so the new entries appear.